Rising text captions, the plus sign, digits and word, look blurred whenever their position falls between pixels, as it does while they rise. Filtered images then smear neighbouring texels together, so thin strokes lose their colour and edges go soft, and a software renderer does extra smoothing work. Captions should always look sharp, while each caption keeps its exact fractional position for movement.

Today `TTextCaption::draw` passes the caption's float `x` and `y` straight to `svc::drawImage` for the plus, each digit and the word. It advances a running `c` by each image's width, so every part inherits the fractional offset. With an image loaded as `svc::IMAGE_FILTERED`, a position like 300.4, 400.6 makes the renderer sample between texels. Adjacent columns blend, so a white and red one-pixel stripe pattern comes out as a mix rather than clean alternating columns. The fix is to round the start position once, `c` from `std::round(x)` and a `top` from `std::round(y)`, and draw everything at `top`. Because image widths are whole numbers, `c` stays integral as it advances. The word at `c + WORD_GAP` stays aligned only if `WORD_GAP` is whole too, which still needs a look. I also need to check that `<cmath>` is already included.

I'm rounding only at draw time rather than snapping `x`/`y` in the caption's state or changing `drawImage` for everyone. Snapping the state would make slow rises stutter or stall, since small increments would be lost. Changing `drawImage` globally would affect other callers that may want subpixel motion. The test should fill a striped filtered plus with a handle offset and place a caption at 300.4, 400.6. It should then check every column in 300..319 matches its stripe colour exactly and that rows 411 and 440 are covered while 410 and 441 are empty. It should also confirm `caption->x` is still 300.4.